When a row of a customer's list is written, the write should stop before anything is sent if the pager already holds that row or is the wrong pager. Two cases matter: it was already done at some time and station, or its serial number differs from the scanned one. The log should say which with a clear line, and the register's guard should recognise these lines.

This file keeps the shared outcome words and the list of guard patterns, using placeholders like {n}, {clock}, {minute} and {text}. At present there are no outcome lines for a list row that is refused because of what the whole-pager read showed. The records side is gaining a list-row write whose `beforeWrite` may return a line of its own. That line is logged with a beep, nothing is sent, and the record is kept. So I need the two wordings built in one place, the way the other outcome lines are. I use two builders, `listPagerDoneLine` and `listSerialMismatchLine`, rather than constant strings, because each line carries a row, clock, station or serial numbers.

The texts the builders produce have to line up exactly with the new entries in `guardPatterns`. The row goes in as {n}, the clock as {clock}, and the station and both serials as {text}, since serials are compared as text. If the two drift apart, the patterns stop matching what is logged. A test should build each line with sample values and check that it matches its pattern. For example, "This pager is row 12, done at 10:42 at station-2: nothing written" should match the done pattern. Serials with leading zeros should stay as given.